A KOMU file can declare any frame rate with a non-zero numerator and denominator. The player, though, clamps its frame interval, so it plays only 5 to 1000 frames per second as declared. A file made at 2 fps or 2000 fps plays at the wrong speed, and nothing warns about it. Encoding should refuse a declared rate outside that range, with a one-line reason. Sources at such rates should still encode with the right running time, by repeating or skipping whole frames. Callers also want a way to ask a writer how large its file is so far.

Today `komu_check_options` rejects only a zero numerator or denominator. Any other fraction passes, and the writer stores it in the header. The player clamps its interval to 1,000..200,000 microseconds, so anything slower than 5 fps or faster than 1000 fps is silently played at the clamped speed, and the video runs too fast or too slow. The validator has to know the player's range, so I'll put `KOMU_MIN_FPS` and `KOMU_MAX_FPS` in the header and refuse an unplayable rate with a single line naming the fraction and the 5..1000 range. Comparisons go through a small `playable(num, den)` that cross-multiplies in 64 bits. That avoids floating point, and 1000 times a 32-bit denominator still fits.

Refusing alone would strand real sources, such as a 2 fps slideshow or high-speed capture. The obvious alternative is to clamp the declared rate, but that changes the duration, which is the very bug. I'll add `komu_playable_rate` instead. It keeps the timing by whole-frame repeats or drops. Below 5 fps it takes the smallest `repeat` with num·repeat ≥ 5·den, a ceiling division that is at least 2 there, and multiplies the numerator. So 2/1 becomes 6/1 with each frame three times, and 1/10 becomes 5/1 with repeat 50. Above 1000 it takes the smallest `keep_every` with num ≤ 1000·den·keep_every and multiplies the denominator, so 2000/1 becomes 1000/1 keeping every second frame. Rates already in range, and zero inputs, come back unchanged with both factors 1. The zero cases are left for `komu_check_options` to report in its own words.

The scaled fraction can exceed 32 bits. `reduce_to_u32` first divides by the gcd, so 50/10 becomes 5/1. If the result is still too wide, it halves numerator and denominator with rounding up until both fit, which is only an approximation for absurd inputs. Since that can land just outside the range, I'll then check playability again. If it fails, I fall back to the nearer bound: 5/1 when repeating, 1000/1 when dropping. The repeat count is clamped to 32 bits as well. Against 0xFFFFFFFF/1 the drop factor comes out as 4294968, and the resulting 0xFFFFFFFF/4294968 reduces by its gcd of 3 to 1431655765/1431656, which fits directly.

Separately, I'll add `komu_writer_file_bytes`: header bytes plus `header_extra`, plus one index entry per frame, plus payload bytes. That lets a caller report or cap the output size as frames go in, without finishing the file. The header also gains the payload kind names, presumably so the tool prints them consistently. The encode tool probably needs to apply the fit when it reads a source at an odd rate, writing each frame `repeat` times or only every `keep_every`-th frame. That still needs a look.

Tests should pin the table of fits: in-range rates including 30000/1001 and the exact bounds, 2/1→6/1, 1/10→5/1, 24/5→48/5, 3000/1001→6000/1001, 2000/1→1000/1, 2001/2→2001/4, and the 0xFFFFFFFF extreme. They should compare fractions by cross-multiplication, so an unreduced but equal answer still passes. For each case `komu_check_options` must accept exactly when no repeat or drop was needed. A randomized round trip through the writer and reader at rates on both bounds guards that legal files still decode exactly.